Built-ins that give back nothing, such as SetData, RunCmd, Item when it runs out, and the collection mutators, each build an empty text value from a string literal. Doing that on every call costs time in hot script loops. The statement compiler also wants to run some common built-in calls its own way, such as `For Each x In List(a, b)` without making the list. Today it recognises such calls with a private one-off test for Split only. We want cheaper empty results, and one shared way to ask whether an expression calls a given built-in.

At present, `item`, `hostSetData` and `hostRunCmd` return `Value::text("")` whenever they have nothing else to give. In `item` that covers n below 1, empty text, an empty separator with n other than 1, and a separator that is not found before the nth piece. `Value::text` takes a `std::string`, so each of these returns builds a string, checks its size against the short limit and then copies it through `textOf`. The value header is about to gain an inline `Value::emptyText()` that writes the ShortText kind straight into the first word. I'll use it at every such return here, and the collection and interpreter code will do the same. The results stay "" either way. Only the way they are made changes, so `item`'s edge cases keep returning the same empty text.

The second need comes from the statement compiler. It has an `isSplitCall` that reaches into `builtins()` to compare function pointers, and it now wants the same check for List. I'd rather not copy that test once per special case. Instead I'll add `callsBuiltin(const Expr&, Value (*)(Arguments))` next to `findBuiltin`, since `kBuiltins` is visible in this file. It requires a Call expression with no user function bound (`function < 0`) and a resolved built-in (`builtin >= 0`), then compares the table entry's `call` pointer. The `function < 0` check matters: a user function that shadows Split or List must not be mistaken for the built-in. The declaration goes in the header.

Tests should check that Item's out-of-range and missing-separator cases still give "", and that SetData and RunCmd still return "". The For Each over Split or List fast paths should be taken only for real built-in calls and never for a user function with the same name.